The casino dialogs (stake entry, dice, cards) set the document's help context while open but reset it to 0 when closed, losing whatever context was active before. Closing any of these should bring back the previous help context, as the deed dialog already does.

Right now `CUrkunde` handles the help context correctly. It saves `doc.helpContext` into `m_previousHelpContext`, sets its own `kHelpContext`, and restores the saved value in its destructor. `CEinsatz`, `CWuerfel` and `CKarten` only copy half of that pattern: their destructors write 0. If one of them opens while another context is active, including one of the other casino objects, closing it drops the help context to 0 instead of returning to the outer one. I don't want to patch three more hand-written destructors. Instead I'll move the save-and-restore into a small `CHelpContext` member that all four classes hold, so their destructors go away.

In `CWuerfel` and `CKarten` I declare `m_help` right after `m_doc`. That way it is initialised before `NewGame`/`NewHand` run in the constructor body, and destroyed after the other members. The owners are already non-copyable, but the helper should be non-copyable too, so no copy can restore the context twice. Nested objects work because destruction happens in reverse order. A test should set some context, build each class and check that `kHelpContext` is active, then destroy it and check that the original value is back, including when one object is nested inside another.